The engine can stop a run early only when the SAGD column reaches a requested relative sigma. There is no way to stop on the precision of the dose map, and no way to skip computing maps when they are not needed. Runs should be able to target a map precision as well, in the console, the GUI and the MPI runner. A run that stops on a map target should report both the SAGD sigma and the map sigma it reached when it saves.

Today each front end (runConsole, runEngine and the MPI runShared) calls prepareSession with the directory, kind, threads and seed. Afterwards each one applies the SAGD target itself with session->setTarget(*opt.sagdSigmaPercent / 100.0). Adding a map target the same way would mean copying a second option check into all three places. Whether maps are built at all is decided when the WorkbenchSimulation is constructed, inside the EngineSession constructor. So the option has to reach the session before construction, not afterwards.

I'll pass the EngineOptions into prepareSession. It will construct the session with opt.maps.value_or(true) and then apply both targets through one setTargets helper. The three callers then just hand over their options and drop their own setTarget lines. In the MPI runner the target is still applied before shareWith and start, because it now happens inside session creation. In savedText, a save that stopped at a target while a map target is set needs its own message, mapTargetReached. That message shows the file, the history count, the SAGD sigma and the saved map sigma. The existing targetReached branch remains the fallback.

Elsewhere, the saved map sigma has to be recorded in save(). The MPI stats packing must carry the units and the squared terms. The combined-share test needs to merge the map sums. I'd test that shares still add up bit for bit when a map target is set. I'd also check that a run with maps off never reports a map target.